The export settings dialog is getting a soundtrack list, and its Add... button needs a file picker that opens audio files. Today the chooser-backed file dialogs only offer photo, movie, locale and effect pickers. It should also have an "Open audio file" picker with a localized title and filter name covering the common music formats. Without it, users cannot pick songs for a movie.

The chooser-backed dialogs build their request from FileDialogSpec. It holds the title text, the filter description and pattern, and the save flag. Any kind it does not know falls back to the photo open dialog. A new Soundtrack kind is coming: its spec uses interface text 122 ("Select Audio File...") for the title and text 121 ("Audio Files") for the filter name. The spec's own description is only the extension list, "(.MP3, .OGG, .OPUS, .FLAC, .WAV, .M4A)". So the chooser side probably has to put the localized filter text in front of that list, with a space. For kinds with no filter text, such as 0, filterText is -1, and nothing should be added.

I want a test here that pins the whole path through the chooser. It should check the returned file, the title "Select Audio File...", the full description "Audio Files (.MP3, .OGG, .OPUS, .FLAC, .WAV, .M4A)", and that the dialog is not a save dialog. Together those show the texts are looked up and joined correctly for an open dialog.